Building a station series with duplicate removal switched on is slow when the period spans many hourly files. Today each file is cleaned and then read right away, strictly one after the other. On a long period that means a long wait with no use of spare cores. Cleaning should be faster, using a few threads when there are many files, and progress should still show. An abort must still work: the series should hold what was read from the files already cleaned, newest first, and leave the uncleaned ones untouched.

Right now `BuildStationSeries` runs a single loop. It cleans the current file with `DcbRemoveDuplicates` when `Settings().killdubs` is set, then opens it and reads the station's records. Only then does it work out the next older file: from the forecast pattern first, then from the archive pattern starting at `std::min(end, now + kHour)`, and it stops once `date` falls below `limit`. A `LateTailBatch` wraps the whole loop so that the files are cleaned one after another with no pause per file. Cleaning and locating are tied to reading, so the cleaning can only ever be serial.

To spread the cleaning across threads, I first need the full list of files. I'll split the loop in two. A `while (dated)` loop gathers the paths newest first, starting from `file`, and keeps the same forecast and archive walk: the `archiveHour` test, the data mode 1 `fcsLimit`, the switch to `forecastDone`, and the `!ok || date < limit` stop. For an undated source the list holds just the single file. Then, if killdubs is on, I hand the whole list to `DcbRemoveDuplicatesOfFiles`. That is where the decision to use a few workers for many files lives. The batching that `LateTailBatch` did in this file belongs inside it too, so the include of sharedrewrite.h goes. The other option was to keep the loop and clean the next file on a background thread while reading the current one. But that caps the gain at one file ahead, and it keeps the abort logic tangled up with file discovery.

Abort is the delicate part. The callback gets a `done` count. It pumps messages, reports `Progress(done, files.size())`, and returns `!TestAndClearAbort()`. The function returns how many files are ready, and the read loop then only walks `files[0..ready)`. This only holds up if those cleaned files are a prefix of the newest-first list, even when threads finish out of order. I should check that `DcbRemoveDuplicatesOfFiles` really guarantees that, and that files past the prefix are left untouched. With killdubs off, `ready` is simply the list size. The read loop still checks `TestAndClearAbort` for each file, as it does now. Progress is reset with `Progress(0, 0)` after cleaning, and again after reading as before.

One consequence: an abort during cleaning is consumed by the callback's `TestAndClearAbort`. Reading then covers the cleaned prefix and is not cut short. That is the behaviour I want: keep whatever was cleaned. A known cost is that every file is located before any is read. Locating is only directory lookups, so that should be cheap next to the rewrites.

The test should write many files with the same record doubled in each, more than the threshold at which work is shared (48 hourly ones), and build with killdubs on. Without an abort, all files must be read and each must be cleaned down to one record. With an abort at the first message pass, each file must be read exactly when it was cleaned, the read stamps must be the newest ones in order, and unread files must still hold two records without `duplicatesRemoved`.